The message list shows text taken straight from each mail: the sender, the subject and the snippet. A bidirectional control in that text, such as a right-to-left override, can reorder the characters around it on screen. That includes the sender's address and the neighbouring fields, so "gnp.exe" can pass for something else. Each piece of mail text should keep its direction effects to itself.

Home, End, Page Up and Page Down in the focused message list should also move the selection, and report exactly one newly selected message. This behaviour needs test coverage.

Today each list row binds the subject, sender and snippet as plain strings. The existing check expects the subject to be exactly "Subject <id-1@example.com>" with nothing around it. An override such as U+202E in a display name therefore keeps acting past the end of that name, into the " <address>" that follows, and into whatever the row draws next. The cause is that the text from the mail is never marked as its own directional unit.

I want to wrap every piece taken from the mail in a first-strong isolate (U+2068) and a pop-directional-isolate (U+2069). For the sender, the name and the address are isolated separately, with the angle brackets and the space kept outside, giving "\u2068Ann \u202E Lee\u2069 <\u2068ann@example.com\u2069>". The detail controller's From line is moving to the same form, so I want one shared formatting rule rather than two. I considered stripping the controls altogether, as the attachment file name cleaning does. That fits file names, where a hidden extension matters and the name is reused on disk. For display it would spoil legitimate right-to-left names, so isolating is the better fit here and the override stays inside its own text.

The edge case is a stray closer. The snippet "gnp.exe\u2069\u202E" carries its own U+2069, which could end the isolate early and let the following override leak out. Any U+2069 inside the mail text has to be dropped before wrapping, which gives "\u2068gnp.exe\u202E\u2069". A stray opener inside the text probably deserves the same look. Tests that compare exact row text will now need the isolates in their expected values.

For the keys, I fill a list with 200 messages, select "m50", focus the list and press one key per data row. The test asserts exactly one messageSelected and reads the row number back from the id. Home must give 0 and End 199. A page's length depends on row height and view size, so Page Down only needs to land between 52 and 62 and Page Up between 38 and 48. That range pins the direction and rough distance without tying the test to pixel layout.